The reports dialogs are only checked for cut-off text and overlapping controls by the shell's tests. The reports folder's own tests should also catch these faults, at both the smallest and the largest window size. That way a layout regression in a reports window fails close to its source.

The shell's test opens each dialog case and checks it with window_fit::Clipped and window_fit::Overlapping, walking the tab pages. That check lives in a lambda inside that one test, so a folder's tests cannot reuse it. I plan to move it into the shared window cases header as ShownFaults, plus a FolderFaults helper. FolderFaults opens each dialog whose case belongs to the given folder, at a window size factor, shows it, fills it and collects the faults. The shell test then calls ShownFaults too, which keeps one definition instead of a copy per folder.

In this reports test I add windowsShowEveryControlWhole. It builds a MainWindow at 1600 by 1200, checks Created(), and runs FolderFaults for "reports" at factors 1.0 and 2.0. On failure it prints every fault line. FolderFaults must reset the size factor to 1.0 afterwards so later tests are unaffected. The find and exchange folders get the same kind of test.